This file and the startup-timing harness next to it do not follow the formatting style the rest of the project uses. Several statements run past the column limit: the nested xcb request/reply calls, the `waitShown` signature, the `matches` lambda, the `xcb_send_event` call, the `Xvfb` `execlp` call and a long `fprintf`. The `case` labels in `waitShown`'s event switch are also indented one level deeper than the style allows. I want both files brought into line with that style and nothing else changed, so a formatting check passes and later diffs show only real edits.

Right now the window-watching code works, but it is laid out against a wider line limit than the one I want to enforce. The clearest cases are the calls that nest a request inside its reply. In `propertyText`, `WindowWatch::atom`, `viewable`, the query-tree call in `waitShown` and the input-focus call in `requestClose`, the whole `xcb_..._reply(connection, xcb_...(...), nullptr)` sits on one or two long lines. The `waitShown` declaration puts `titlePrefix` and `timeout` on one line. The `matches` lambda has its body on the same line as its capture. The `duration_cast` for the remaining time is one long line. The event switch also indents its `case XCB_CREATE_NOTIFY`, `case XCB_EXPOSE` and `default` labels one step inside the `switch`, while the style I'm applying keeps them flush with it.

Nothing is broken in behaviour. The need is consistency: these lines exceed the limit, so an automated format check flags the file, and any real edit nearby drags formatting noise into review. The other fix would be to widen the limit to fit this code, but the rest of the project is written to the narrower width. Changing the rule to suit one file gets things backwards.

I'll let the formatter produce the layout rather than wrapping by hand, so what I commit matches what the check expects. That means accepting its choices even where they look slightly odd. In `atom`, the `nullptr` argument now trails the `xcb_intern_atom(...)` call on one line, while in `propertyText` it sits alone on the next line. That difference comes from how much room each call has, not from any meaning. Likewise `tree`, `left` and `focus` break after the `=` because the right-hand side still doesn't fit after the name. `viewable` instead breaks inside `owned(...)`, moving the reply call onto `owned`'s line and pushing its arguments down.

The main thing to watch is that only whitespace and line breaks move. In the switch, dedenting the labels must not disturb the scoped blocks after each label. The `break` out of the `CREATE_NOTIFY` case when `created->parent != root_` must still leave the switch, not the surrounding loop. The `// It may have been mapped and exposed before we asked.` comment must stay directly above the `viewable` check it explains. The same goes for the comment in `requestClose` about a later reply proving the server handled the message. In the argument lists I need to confirm nothing gets reordered. That covers the `0, 1024` offset and length in `xcb_get_property`, the `uint16_t` length cast in `xcb_intern_atom`, and `XCB_EVENT_MASK_NO_EVENT` with the cast message pointer in `xcb_send_event`.

The harness that starts the programs under a private display needs the same treatment, or the check will still fail there. Its `execlp` of `Xvfb` wraps before `"-screen"`, and I have to keep the argument sequence and the terminating `static_cast<char*>(nullptr)` intact. The `fprintf` that reports a failed run wraps its arguments under the format string, with the same format string and arguments in the same order. Anything else the formatter touches in the project probably deserves the same review, and that still needs a look.

For verification, I'll check that a diff of each file ignoring whitespace comes back empty. I'll also confirm a formatter dry run reports no changes for both files, and that the code builds without new warnings. Running the timing harness should show the same pass/fail behaviour: windows still detected as shown, still closed through `WM_DELETE_WINDOW`, and the failure message printed in the same form.